When a stair's railing cannot be built to follow the stair, for example after the stair's geometry changes, the stair silently loses its railing along with all of its settings. The railing should instead stay on the stair, keep its settings, and still be saved. It should only be treated as unusable until a later recalculation succeeds.

Today CalculateBanister returns early when m_nbanisters is 0. Otherwise it fills m_banister from the flights and string lines, then writes the result of b.Create(reset_posts) back into m_nbanisters as 1 or 0. So m_nbanisters does two jobs. It says the stair has a railing that is saved (NBANISTERS), and it says the last build worked. One failed Create sets it to 0. After that the railing is neither saved nor recalculated, because the early return now fires every time, so a stair edit that only breaks it for a moment removes it for good.

I want to split these meanings. m_nbanisters stays the persistent "has a railing" count. A new m_banister_valid, which is never saved, holds only the result of Create. I am also changing the guard to m_nbanisters <= 0, so a negative count from a file is treated as "no railing". Code that draws or otherwise uses the railing probably reads m_nbanisters today and needs a look, so it checks validity where that matters.

A test should make Create fail and check two things: m_nbanisters stays 1 and the railing is still saved. It should then check that a later successful recalculation sets m_banister_valid back to 1.